The file list and the directory tree in the chooser each run their own background reader thread, their own file-system watcher and their own delay before re-reading. The tree also keeps watching every directory it has ever read, even after its row is collapsed. That doubles the threads and watches for the same folders and wastes watch slots on rows nobody sees. Both views should share one reader and one watcher. The tree should watch only directories whose rows are expanded, and each view should still refresh when its own directories change.

Today FileListModel owns a DirectoryReader, a lazily made QFileSystemWatcher and a 300 ms single-shot m_rereadDelay. In setDirectory it drops all pending reads, clears the watcher's directories, adds the new path and starts a read filtered to plain files. DirectoryTreeModel repeats the same pattern: its own reader, its own watcher, and an m_changed set drained by its own delay timer. So the two models make two worker threads and two watchers, and each has its own copy of the debounce logic. I want one DirectoryService that both models take by reference in their constructors. It does the reading and watching and emits changed(path). The debounce probably moves into the service, since neither model keeps a re-read delay timer any more.

Because the service is shared, each model has to act only on its own work. The list model calls dropAll(Client::List) so it never cancels the tree's reads. It reacts to changed only when the path equals m_directory. In setDirectory it unwatches the old directory, but only if m_directory is non-empty, before it watches the new one. Counting watches per path in the service probably matters here, because the tree may watch the same folder. The plain-files filter becomes Entries::Files, and the re-read moves into a small reread() method. waitUntilRead now asks the service whether it is idle. FileNameOrder is only used in the .cpp, so its include moves there. On the tree side, nodes record which path they are watched under, and a setExpanded hook decides when to watch or unwatch them.

Tests should check several things. A change to the shown directory triggers a re-read. A change to a folder watched only by the tree does not touch the list. Switching directories stops watching the old one. Dropping list reads leaves tree reads in flight.